When the REPL starts, its first refresh counts files as modified from the node cache file's own write time, which is when the cache was saved. Edits made between the saving session's last refresh and that save are then missed. The first refresh should count from the time the saving session last refreshed. Reading the cache should also report the time of the file actually read, and not the time of whatever a concurrent save has since renamed into place.

Today readRegularFile opens the file, reads it into content and closes it. readNodeCache then takes fs::last_write_time by path. If a save renames a new cache into place between the two, the time belongs to a different file from the content. I'll give readRegularFile an optional lastWrite output. It is filled by fstat on the same descriptor, after the read and before close, and its errors go through failWith as the read errors do. The timespec conversion already exists as a local helper elsewhere, so I move it into a shared header instead of copying it. The new argument defaults to nullptr, so existing callers are unaffected.

Around that, the cache header's stamp gets decoded and kept as the REPL's startUpSince. It is clamped to the file time, so a bad or future stamp can't hide edits. Tests should pin that the returned time matches the file that was read, and that a nullptr lastWrite still reads the file normally.